This test's `phases()` helper has its own inline formula for turning a true distance into raw phase units through a pixel's slope/offset correction. Other tests need the same camera model, and the DRNU table fixture is gaining real wiggle parameters. This test should produce its reference phases from the shared scene synthesizer, so every test uses one camera model and later changes to that model reach all of them.

Right now `phases()` builds each pixel's phase by hand. It takes the true distance (ref_mm, or the radial distance for non-flat scenes), adds steps_mm, subtracts t.offset[i], divides by t.slope[i], and scales by 32768 over the unambiguous range R from `range_mm(sc.freq)`. That inverts the o + s*a model locally. I want the test to depend on the synthesizer's camera error model instead, so I'll include "scene_synth.h". In `phases()` I'll fill a `vzt::synth::CameraError` with t.slope and t.offset and call `raw_phase_units(cam, i, d + steps_mm, R)` per pixel. The geometry for choosing d stays here. Only the distance-to-phase step moves.

The shared function probably also applies terms this test doesn't set, such as wiggle. The calibration builder's `drnu_table_data` now takes an optional wig pointer that defaults to zeros. I need to check that a default `CameraError` leaves those terms at zero. The expected truth should stay identical: with default fields the synthesizer must reproduce the old formula exactly, including scaling and sign. The existing assertions on recovered slope and offset then act as the regression check.